The image commands, encode, decode and image info, carry their own copies of file handling that the codeplug file commands also carry. These include reading and writing whole files, the -o check, the overwrite question and the codeplug name rule, and the copies have drifted apart. Run from a script with no terminal, encode and decode probably replace an existing output file without anyone agreeing to it. Encode also stays silent when the channel file is missing or short. I want every command to behave the same way. Without a terminal, overwriting should need --yes. Read problems should be reported the same way everywhere.

At present this file defines its own ReadImageFile, which uses an ifstream and strerror, and its own WriteImageFile. That writer writes to a ".tmp" sibling and renames it over the target. The file also has its own RequireOutput, ConfirmOverwrite and StateFor. The codeplug file commands hold near-identical copies of RequireOutput, ConfirmOverwrite and the state setup, plus a ReadCodeplugInto of their own. Encode does not use that ReadCodeplugInto. It calls ReadCodeplugFiles directly with no warning out-parameter, sets the band and rebuilds the band texts itself. So a missing or short channel file passes without comment here, although the other commands report it. Decode writes the codeplug name rule out inline with SideFilePath. The other file has it as CheckCodeplugPath.

The behaviour I most want to change is in ConfirmOverwrite. It builds a TerminalUi with the interactive flag and calls SetAssumeYes, and its comment says there is no question with --yes or without a terminal. That probably means a piped run overwrites silently. A script that forgets --yes should be refused, not allowed to replace a user's file without notice. The new rule is simple. An existing path is skipped when --yes is given. Without a terminal the command fails with a message naming the path and pointing to --yes. On a terminal it asks, and a negative answer still ends with "cancelled; nothing written". The usage texts for -y should say this, so "overwrite … (needed without a terminal)" replaces "without asking".

I could fix ConfirmOverwrite twice, once in each command file, but the duplication is the real cause of the drift. So I move the shared pieces into one shared CLI files unit and have both command files use it. That covers the output and yes option specs, state construction with a language, RequireOutput, the codeplug name check, ConfirmOverwrite, ReadCodeplugInto, and image and text file read and write. Here kOutput and kYes become aliases of the shared specs, so ParseArguments calls stay unchanged. StateFor becomes CommandState(rCtx, kEnglish). Encode calls ReadCodeplugInto and gains the warning, and decode calls RequireCodeplugName. With the local helpers gone, cerrno, cstring, filesystem, fstream and iterator are no longer needed here.

Image reading and writing move onto the codeplug layer's ReadFileBytes and ReplaceFileBytes, so errors carry the path and the system's reason in the same form as elsewhere. I need to check that ReplaceFileBytes still leaves no half-written file on failure, as the temp-and-rename approach did. The size check and its message, "is not a radio memory image: N bytes, an image has 16384", stay as they are. Decode's name rule now comes from CodeplugNameProblem. That rule may reject a slightly different set of names than the SideFilePath comparison did, so decode's behaviour there needs a look.

There are edge cases to keep. The exists check uses an error_code, so a path that cannot be checked counts as absent, as before. With several paths, such as decode's .dat and its channel file, the loop stops at the first refusal, so nothing is written. The -o check still raises a UsageError for a missing or empty value. Encode still uses a non-interactive TerminalUi for the encoder's messages, and that path is untouched.

Tests should pin down several cases. A non-interactive encode or decode onto an existing file, without --yes, must fail with the "give --yes" message and leave the file byte for byte intact. The same run with --yes must overwrite. Encode of a codeplug whose .fre file is missing must print the "px4800: warning:" line and still produce the image. A wrong-size image must give the size message. Decode with a name that cannot hold a codeplug must refuse before writing anything.